The mapping from a projection name to its two-coordinate projection procedure is written out again in several places, including the cursor readout and the reference tooltip. These copies can drift apart when a projection is added. One shared definition is wanted, with the same behaviour everywhere.

In mapCursorText, the non-Mercator branch declares a local function pointer of type float(*)(Document&, double, double, bool, bool). It fills that pointer through an if/else chain over five names: TransverseMercator, Orthographic, LambertAzimuthal, AlbersEqualArea and LambertConformal. It then calls the pointer for lon and lat, or falls through when the pointer is null. referenceToolTip repeats the same chain. Three other files each keep a private TwoCoordProjection alias and a twoCoordProjection helper in an anonymous namespace, or as a local function. With five copies, a sixth projection would have to be added five times.

I am moving the alias and the helper next to the pixel/map conversion functions, with a declaration and comment in that header. The cursor readout then calls twoCoordProjection(name) into a const pointer. A null result still means the other, non-two-coordinate branch, so nothing changes in behaviour. The other copies go away, so nothing is defined twice. Each file that uses the helper probably needs to include that header; that still needs a check. A test should confirm that each of the five names returns its procedure and that any other name returns nullptr.